The XLS workbook writer's tests check the files it produces with our own reader and, judging by an existing comment, with xlrd. No test opens them in a real spreadsheet application. I want a test showing that LibreOffice Calc opens a generated .xls and exports exactly the cells we wrote. It should cover quoting-sensitive text, negative integers, decimals, booleans, empty cells, non-ASCII and long strings, and empty rows. Machines without LibreOffice should skip the test rather than fail. Interop with Calc is what users rely on, so it deserves a check.

Today the XlsWorkbookWriter tests build a workbook in memory through the Build helper and inspect the bytes or read them back, and xlrd is apparently used somewhere as an outside reader. None of that proves an independent consumer like Calc accepts the BIFF output and gets the same values. I'll add a test that writes the buffer to a temp file and runs soffice headless to convert it to CSV. I use an explicit filter string "Text - txt - csv (StarCalc)" with options 44,34,76, which means comma separator, double-quote text delimiter and UTF-8. That makes the expected text deterministic. I also set HOME to the temp dir so LibreOffice's profile doesn't touch the user's, and wrap the call in timeout 300 so a hung office process can't stall the suite. The output goes to soffice.log, and if the command fails the assertion prints that log.

The rows are chosen to hit the awkward cases. One string has a comma, a space and embedded quotes, so the CSV has to double the quotes. There are a negative int64, 0.1 and 0.1*3, which Calc shows as 0.3 at its default precision, and a boolean. There is a null string, a non-ASCII string (é, 日) and a 291-char string ending in a three-byte euro sign, which probably exercises string continuation across records. An empty row comes next, then a row whose first cell is a null optional int64. The expected CSV pads every row to 8 columns, because Calc exports the used range.

One real difference to record is that Calc turns an XLS boolean into 1, while xlrd reads it as a boolean. I'll put that in a comment so nobody "fixes" the expectation. If soffice isn't on PATH, HaveCommand triggers GTEST_SKIP.